The code uses Qt 6.4's string-literal operators (`u"..."_s`, `"..."_ba`) and `using namespace Qt::StringLiterals`. Because of that, the project will not build against older Qt releases. Literals should be written in a form that older Qt accepts, and behaviour must stay the same.

Right now this file opens `Qt::StringLiterals` with a using-directive. It uses it once, in `ResultRows::open`. There, when a statement has no `countSql`, it builds a count query by wrapping the trimmed SQL: `u"SELECT count(*) FROM ("_s`, then the trimmed SQL, then a closing `u')'` character. That namespace and its `_s` operator only exist in newer Qt. The data source, the word-file tests, the practice drill tests and probably other files use the same pattern. To support older Qt, every one of them has to move off it.

`QStringLiteral` is the obvious replacement. It yields a `QString` with the same contents, so the concatenation with `trimmedSql` and the `char16_t` works as before. For byte arrays, plain `QByteArray("...")` replaces `_ba`. Nothing else should change.

The `u')'` char literal is plain C++ and can stay. After the edit, I still need to grep for any leftover `_s`, `_ba` or `Qt::StringLiterals`.

Existing tests that open a result without `countSql` and check `RecordCount` should keep passing unchanged. A build against the older Qt is the real check.